The per-thread binding caches for variables and properties hand out a raw mutable slot. Every caller then re-checks epoch, name and object by hand and writes the slot back directly. That check is duplicated between the variable and property lookups and is easy to get subtly wrong. The cache should answer "do you remember this?" and "remember this" itself, so callers can no longer misuse a slot.

Today `propertyPlace` and `nonLocalVariable` each take `VariableBindings::Entry&` from `slot(name)`. Each then compares `entry.epoch`, `entry.name` and `entry.object` against the current epoch, name and `state.currentObject` before trusting it. On a miss, `propertyPlace` overwrites the same reference with a freshly built entry, and `nonLocalVariable` does so whenever the name is found. `resolveNonLocal` even needs that reference passed in just to fill it. The hit test therefore lives in two places, and any future field added to `Entry` would have to be checked in both. The slot index is `name % kBindingSlots` in both cases, so the class can own the indexing completely.

I'm giving `VariableBindings` a const lookup that returns a pointer to the matching entry, or nullptr. I'm also adding a `remember` that stores a whole entry into the slot chosen by its own name. Callers pass the epoch they read before resolving, as they already do, so an epoch that moves mid-resolution still simply misses next time. `resolveNonLocal` loses its entry parameter and writes through `state.variableBindings`. Tests should pin that a hit requires all three fields to match, and that a colliding name replaces the slot.